Reading a number from an input box always goes through locale-aware parsing, first the C locale and then the system locale, even though nearly every box holds plain notation such as "12.5", "-3" or "1e6". Parsing should be cheaper for that common case. Results must not change: the same values, the same overflow fault for out-of-range input, and the same acceptance of locale-formatted input.

Today parseNumber trims the text, rejects empty input, then tries readWith with QLocale::c() and then with QLocale::system(). Only after both fail does it call isOutOfRange to choose between Overflow and NotANumber. Every call therefore builds and queries a locale, probably more than once, even for input that only needs a straight C-notation read. I want a direct path first: copy the trimmed text into a small stack buffer, allowing only digits, '.', 'e', 'E' and '-', and run std::from_chars on it. The parse must consume the whole buffer. I prefer this to another QLocale::c() call because it allocates nothing and skips the locale machinery.

Anything unusual has to fall through to the existing path, not fail. That covers text of 64 characters or more, a '+' sign, group separators, a comma decimal point, "inf" or "nan", and trailing junk such as "1-2". An out-of-range value makes from_chars report an error, so the old path still runs and isOutOfRange still raises Overflow. The includes for std::array and std::from_chars need a look. A test should check that plain values give the same results as before, that a huge exponent still gives Overflow, and that "1e+5" and locale-formatted input still parse.